The NIfTI-1 reader writes its verbose header listing and its "neither an sform nor a qform" warning straight to stderr. A caller that embeds the library has no way to capture, redirect or silence that text per thread. The only control it has is a per-thread on/off quiet flag, and that flag cannot route the output anywhere. The reader also keeps its own copy of the datatype codes, names and byte sizes, apart from the writer's codes, so the two can drift apart. All of the reader's messages should go through the library's per-thread reporting path, as info or warning. The datatype facts should come from one shared place.

Right now the reader defines its own datatype codes: kUint8 = 2, kInt16 = 4, kInt32 = 8, kFloat32 = 16, kFloat64 = 64, kInt8 = 256 and kUint16 = 512. It then builds a 17-entry kDatatypes table where every row spells out the code, the name, the bytes per voxel, the record type it reads into and whether the record is exact. The ten codes it refuses carry their names and sizes inline as literals. The writer has its own KIV_NIFTI_UINT8, INT32 and FLOAT32 with the same values typed out again. print_header and kiv_nifti_warn_orientation_unknown call std::fprintf(stderr, ...) directly.

The output problem belongs to the whole library. The error API is moving from err_set_quiet/err_quiet to a per-thread errReceiver, with err_report and err_report_text tagging text as ERR_INFO or ERR_WARNING. Every line the library prints is meant to pass through that path, so this reader has to follow. The header listing lines become ERR_INFO. The orientation warning becomes ERR_WARNING. The text stays byte-for-byte the same, including the "Warning : " prefix, because the receiver is meant to get exactly what stderr would have got. The read_file driver and the other format's read_header and read_trailer get the same treatment. I want to check that no fprintf(stderr, ...) is left anywhere in this file.

For the datatypes, the fields header (nifti1_fields.h) becomes the single source. It will hold the codes, a kDatatypeInfo array of code, name and bytes, and a constexpr datatype_info lookup. The writer header then takes its constants from nifti1::kUint8 and the others. The reader should keep only what is really its own choice: which record type each code maps to, and whether that mapping is exact. A constexpr helper, read_as(code, record_type, exact), can pull the name and size out of datatype_info. A second helper, refused(code), can wrap it with kRefused. The table keeps its order and its 17 entries. That makes the file read as a list of decisions rather than a second copy of facts.

The edge case is a code that datatype_info does not know. It returns nullptr, and read_as dereferences the result. kDatatypes is constexpr, though, so a bad code fails at compile time, because dereferencing a null pointer is not a constant expression. That is better than a runtime check. I also add a static_assert that the size of kDatatypeInfo equals kDatatypes.size(). If someone adds a NIfTI-1 code to the shared table, the reader then cannot build until it decides what to do with that code.

I could have merged the decision columns into the shared struct. That would leak reader-only VXM_TYPE_* choices into a header the writer and the exporter also include, so I keep them apart. The writer also gains a kiv_nifti_datatype_name declaration, which presumably maps onto the same table, returning "unknown" for undefined codes. Its definition still needs a look.

Tests should pin down a few things. A receiver installed with err_set_receiver should get the print_header lines as ERR_INFO, with exact text. It should get the orientation warning as ERR_WARNING. A null receive should drop everything. The reader's refusal messages should still name the same datatypes, for example "complex64" for code 32. Other threads should keep the default receiver, which writes to stderr.